Today the line reader has no upper bound on line length. A file made of zero bytes with no line feed keeps enlarging its buffer and can exhaust memory. I want a caller to be able to set a maximum line length. Reading should stop with an error naming that limit, the lines before it should still come through, and only a small part of such a file should be read.

At present, when one line fills the whole block, `Refill` simply doubles the capacity with `realloc`. Nothing stops this, so a huge line or a file of zeros with no line feed grows the block without end. Truncating or skipping the long line would be a guess about where lines begin. Failing the reader with EFBIG and a message "a line is longer than N bytes" is clearer, and the caller can warn and move on. The limit defaults to SIZE_MAX so existing callers are unchanged. I need one helper that sets the error, called from three places. The first is just before the block grows. There the block has no line feed, and a trailing carriage return might still end the line, so the length to test is one less than the block. The second is a line found by its feed, after the CR is stripped. The third is the final line that has no feed.

The test uses a 16-byte block and a limit of 10. It pins down several things. Lines of exactly 10 bytes pass, whether they end in LF, in CRLF or in nothing. An 11-byte line fails, whether it ends in a feed or at the end of the file, and only "ok" comes before it. A megabyte of zeros fails with `BytesRead` of at most 64. The index build probably needs to pass its `maxline` setting to the reader, and that still needs a look.